When a gift is recorded against a party, the list of families to pick from labels each family its own way, as "Last Suffix, First" from the primary guest's bare names. The RSVP invitee list builds its text in yet another place, and the seating chart names families by last name and suffix alone. So one family can read differently from screen to screen, and two families who share a last name can be hard to tell apart. The gift picker should name and order a party's families exactly as the other family lists of that party do.

Today partyFamilies runs its own raw SQLite query. It joins PartyDetails, GuestNames and Invitees, keeps the guest whose Invitees."Primary" is -1, and labels the row through familyLabel: the trimmed last name, a blank and the suffix if there is one, then ", " and the trimmed first name. It then sorts by the PersonName, not by the label, so that "Smith" comes before "Smith-Jones". The RSVP side has a near copy of this, inviteeEntryText, with its own query that tests "Primary" <> 0 and adds a family filter. Neither copy knows about titles, casual names or partners. The guests code already builds fuller entries through familyListEntry and sortGuestList, so each copy drifts from the main families list.

The fix is to stop building labels here. I'll have partyFamilies ask a shared guests::partyFamilyEntries for the party and only map each PartyFamilyEntry to a FamilyChoice, keeping the partyGroupId and moving the text over. The result code passes straight through. RSVP calls the same function with its filter as an extra condition and params, so both pickers get one query, one label and one sort. Making familyLabel richer would only add a third copy to keep in step, so I drop it along with the QStringView include it needed and the Collation include the sort needed. I keep the speed concern from the old comment in mind: a large party lists thousands of families, so the shared function should probably keep reading raw rows rather than a QVariant per value.

The two old queries disagree on "Primary" (= -1 against <> 0). I need to confirm which rule the shared function applies, because a family whose primary flag holds some other nonzero value would appear in one list and not the other. The labels are also allowed to change: they will probably follow the families list's format, with title and partner, and no longer be "Last, First". I should check whether anything compares those strings or stores them, rather than the PartyGroupID, and whether any other callers of familyLabel or inviteeEntryText remain.

A test should pin down that the gift picker and the RSVP invitee list give the same texts in the same order for one party. It should cover two families with one last name that stay apart, "Smith" sorted before "Smith-Jones", a party with no families giving an empty list, and a failing read whose result reaches the caller with no rows.